The hostile-input run that sends bad files through every part that opens files covers only the stored bad inputs and awkward names. It has no damaged HEIC or DNG files and no unknown camera raw. Those formats need the same guarantee: an image or a message naming the file, with no crash, no hang, and bounded memory.

Today the raw reader's test holds a private helper, samplesCutShort. It finds the StripOffsets entry (tag 273) in the first IFD and points it at the last 100 bytes, so most of the samples are missing. The table-driven hostile-input test cannot reach that helper. It only gathers files from the shared badinputs folder and the names its script makes. I would rather build damaged HEIC and DNG files from the tests' own encoders than store binaries. So I move the helper into the format fixtures as dngSamplesCutShort. Beside it I add damagedFormatFiles, which returns (name, bytes) pairs that the hostile test writes into its temporary folder. The raw reader test then calls the shared helper.

The scene is blurred random noise at 128 by 96. The HEIC cases are a truncated file, a file with scrambled box bytes from offset 32, and a bare 40-byte header. They are made only when canEncodeHeic allows, so the list shrinks where libheif cannot encode. The DNG cases are the cut-short strip and a file halved. The unknown raw is the same "IIRO" .orf that the raw test uses. Because entries are sorted by path, the new names slot in beside the others. The header needs the utility include for std::pair. The test should pin that each of these reaches a file-naming message or an image through the engine reader, CLI, thumbnailer, and both import filters.